The dialer window's test code still depends on program-wide globals. How the program ends is swapped through a static setter on the main window, and every test has to remember to restore it. The current profile name is read from a shared program state that each case must reset by hand. If one case forgets, or fails part way through, its leftovers leak into the next. Each window and its program parts should carry their own ending behaviour and profile, so cases set things up through the window they build and need no global cleanup.

Today the tests change how the program ends by calling FrmDialer::setProcessEnder, which writes a file-level pointer that defaults to an event-loop ender. cleanup has to put it back to null, and makeWindow builds a fresh CountingEnder every time it makes a window. The profile name lives in ProgramState, so init calls resetState and the assertions read state().profileName. Session-end handling comes from connectSessionEnd, which hands back a bare QObject that the test wraps in a unique_ptr. All of this is hidden coupling: a window's behaviour depends on statics that the test must fix up before and after each case.

I am making the ender a constructor argument of FrmDialer. When none is given, the window falls back to an ender owned by its ProgramParts, which probably ends the event loop the way the old global did. I could keep the static setter and just make it harder to misuse, but the other windows and tests would then still share one pointer. Passing the ender in keeps it scoped to the window that uses it. The profile name is read through parts().profile().name(), so the shared ProgramState no longer has to be included or reset. The session-end hook becomes a SessionEndWatcher object with a sessionEnded signal. The test can hold it on the stack and connect to it, with no ownership handed back through a raw QObject.

In this test the ender is now built once in init, right after calls is recreated, because it holds a reference to calls->ended. Building it earlier would point it at a stale counter. Since calls is replaced each case, the order within init matters. Every window made in a case now shares that one ender. That matches the old counting, which already landed on the same counter. cleanup no longer restores any global.

The other suites need the same treatment. The profile tests route questions through a prompter the test owns and pass their ender in. The log-window tests give ProgramParts their prompter and print devices and construct FrmDialer with explicit parts and ender. The dialer's own file drops the global enders and parents self-made parts to the window. The tests should pin down three things. First, a fresh window reports "Untitled" through its parts' profile. Second, loading a profile makes its name, such as "evil", visible there and in the title. Third, the session-end check still counts only a real session end, not the commit-data request.